The protected-MP4 test fixtures only cover what ffmpeg writes. That means per-sample 8-byte IVs, fragmented rewraps, and constant IVs added through openssl. Several cases the demuxer has to handle have no test at all: 12-byte IVs, schemes other than cenc, files with several tracks where the lookup goes by track ID, a `senc` that carries fewer IVs than there are samples, and unencrypted tracks next to encrypted ones. I want small, fully controlled fixtures for these cases. They should be built at test time without relying on the library's own MP4 reader, so the demuxer's decryption paths are pinned down from outside.

Right now the fixture header describes a pipeline of ffmpeg output plus two rewriting tools, fragment_mp4 and protect_constant_iv, and it includes support/mp4_box.h. protect_constant_iv runs openssl inline. It writes a zero file into a TempDir, calls `enc -aes-128-ctr` with the IV padded out to a 32-hex-digit counter, and reads the keystream back. Everything the tests can cover is limited to what ffmpeg chooses to write. ffmpeg never emits 12-byte IVs, schemes like cens or cbcs, a short senc, or a file with an unencrypted track beside an encrypted one.

First I'll pull the openssl call out into openssl_aes_ctr(in, key_hex, counter_hex). That helper also passes -nosalt. protect_constant_iv then calls it with a zero buffer of the longest sample's length, and its existing keystream-length check stays in place. The new hand-built files reuse the same helper to encrypt their samples directly, using counter_of(iv), which zero-pads the IV to 16 bytes. All ciphertext still comes from openssl and never from the library's own AES, so a known-answer mismatch can't hide in shared code. I'm switching the include to support/mp4_boxes.h, which provides the box builders and parsers I need.

The hand-built fixture is described by a HandBuiltTrack record: track_ID, encrypted, scheme, iv_size, constant_iv (used when iv_size is 0), per-sample ivs, senc_entries, and encrypt_samples. Each track carries the same three fixed plain samples from hand_built_plain(). hand_built_stored returns those samples as they sit in the file. hand_built_progressive places senc in stbl, and hand_built_fragmented puts senc in each traf of a per-track moof/mdat. A few edge cases need care. senc_entries defaults to 99 and is clamped to ivs.size(), so a short senc is opt-in. The tenc must append the constant IV only when iv_size is 0. encrypt_samples lets a track claim to be encrypted while storing clear bytes, which tests that undecryptable data is discarded rather than passed through.

The tests should check that each hand-built layout decrypts to hand_built_plain(), that lookup picks the right track by ID, that a short senc leaves the uncovered samples marked discard, and that 12-byte IVs pad correctly into the counter block.